Today, where a load writes an axiom depends on logic kept apart from the axiom-kind table, even though the table is meant to be the one place describing each kind. The store a load writes each kind to should be declared in that table. Then adding a new kind stays a single row plus its named constructor, and nothing can drift out of sync.

The TRELVANIC_DL_AXIOM_KINDS X-macro has four columns per row: name, fields, entities and construct. The header comment says a new kind should be one row plus its named constructor. The last five rows are forms the store never holds because the told store keeps them, and nothing in the row records that. I'm adding a fifth column, `held`, that names the store a load writes the axiom to, via `DlAxiomHeld`, and updating the header comment to describe it.

Every expansion of the macro has to take five parameters now, or it fails to compile. In this file that means the kAxNames and kAxFields expansions. Both just ignore `held`, and their output is unchanged. The kAxiomRules expansion in another file needs the same treatment, and I still need to grep for any other TRELVANIC_X users. A test should pin that each kind's held value matches where loading actually puts it, with the five told-only forms landing in the told store.